The finishLearn benchmark misbehaves for short capture lengths. It builds a programme of exactly `seconds` length and darkens everything before the last 8.5 s, so at small range values the quiet offset goes negative and the learn run may never complete. The report also gives no way to confirm how much audio was actually captured. I want the benchmark to produce a completed, valid learn run at every range value, to stop cleanly on failure instead of continuing to time broken iterations, and to report the captured length.

Today finishLearn makes a programme of `seconds` length and scales the first `(seconds - 8.5) * kRate` samples by 0.0005, relying on only the last 8 s counting toward the learn. When `seconds` is below 8.5, that expression goes negative before the size_t cast, which is a problem on its own. Even when it does not go negative, the programme may be too short to collect 8 counted seconds, so `isComplete()` fails. After `SkipWithError` the loop still runs finishLearn and times it, and the validity check does the same after calling `SkipWithError` inside a paused section.

I'll always generate at least 9 s with `std::max(seconds, 9.0)` and quieten only `max(0, seconds - 9)` seconds at the start. The loud tail is always 9 s, which is enough to count 8 s. The intent is that the capture ends up roughly `seconds` long once 8 s have been counted. The analyzer may behave differently from that, so I want to measure it rather than assume it. I'll read `getCaptureMono().size() / kRate` after each chunk and publish it as a `captured_s` counter, so the report shows the real capture length.

I also drop the explicit `learnAnalyzer.prepare(kRate)` call. I expect `prepareToPlay` already prepares the analyzer, but that still needs checking. On failure I call `SkipWithError` and `break`. For the validity check, I store `lastLearnResult.valid` in a local first, then stop the worker, reset the processor and resume timing, and only then report and break. That way teardown always happens before exiting the loop. A sensible check is that small and large ranges both finish without skips and `captured_s` tracks the range.